Searching the contact list gets slow once there are thousands of contacts. Each keystroke re-filters every row, and when most rows drop out the view is told about every run of removed rows separately. Searching for a dotted capital İ also finds nothing, even when names contain that letter.

Search should stay quick on large lists and should re-map a large change to the view in one step. Results and their order must match a plain case-insensitive fixed-text filter on the full name, sorted locale-aware, with favourites-only applied on top. Regexp, wildcard and case-sensitive filtering must keep working as before.

Today the proxy keeps one collation key per source row in m_keys. Each RowKey holds a ready flag, the text and an optional QCollatorSortKey. The cache's handlers are connected to the source before the base class's, so a re-sort never reads a stale key. Filtering, though, is left entirely to QSortFilterProxyModel. A call to setFilterFixedString from the search field makes the base class rebuild its pattern and test every source row again. When thousands of rows leave the view, it probably emits rowsRemoved once per contiguous run, and the QML view pays for each signal. On top of that, the base class's case-insensitive fixed pattern turns İ into i plus a combining dot, which then matches no name at all.

Overriding filterAcceptsRow alone would not help, because the base class would still invalidate and announce removals run by run. I want to hide the base slot with our own setFilterFixedString. QML resolves the call through our meta-object, so the search field reaches it. The other pattern setters (regexp string and object, wildcard, regular expression) only forward to the base class and switch the row test back to the base one. Case-sensitive filtering should also fall back to the base path. When a change is large, I re-map the view with a single layoutChanged instead of removals.

To make that cheap, I widen the per-row cache into a RowState. It holds the sort text and key as before, plus the folded full name, whether that name holds the current search text, and the answer last given to the base filter. I fold each code point on its own, with simple case folding and surrogate pairs handled. That is how QString compares case-insensitively. toCaseFolded would expand ß to ss and disagree with the plain proxy on "ß" versus "SS". Rebuilding the mapping in one go needs the sorted order without re-collating. For that I keep m_ranks, each row's position by (sort text, source row), which gives the same order as a stable sort. Every source insertion or removal must clear the ranks. setSortRoleValue should invalidate only the keys, not the folded names.

Several edge cases matter here. Supplementary characters like 𝐀 must fold as one code point. The titlecase ǅ and ǆ, and final and medial sigma, must agree with QString's own matching. The favourites-only flag, edits through saveContactChanges, new rows in the source and toggleFavorite must all keep the row states in step between keystrokes. After a search the base class's own state must still report the pattern, so filterRegExp().pattern() returns what was typed. The letter index, existingLetters and indexOfLetter, has to follow the rows actually shown.

The tests have to pin several things. Across keystrokes such as extending, shortening, clearing, ß, σ/Σ/ς, Cyrillic and digits, the proxy's ids must equal those of a plain QSortFilterProxyModel filtered the same way, with favourites applied after. The comparison runs on a small list and on 3000 rows, so both the row-by-row path and the re-map path are covered. After every keystroke the letter index must match one rebuilt from the shown names.

Further tests cover the rest. A search issued through a QQmlExpression on 3000 rows must give zero rowsRemoved and exactly one layoutChanged, and only matching names. Regexp, wildcard and regular-expression filters must still give the base results. So must case-sensitive filtering. Finally, İ must find only the name containing İ, "ın" must find the dotless ı, and "INCI" must find inci and Inci.